When the download worker is told to stop, any message box it has open stays on screen and waits for the user, and a box it was about to open still appears. Boxes the worker needs should close or never open once a stop is requested, returning 0. Also, a minimised message box currently shows no icon.

Today ZvMessageBox runs CZvMessageBoxDlg modally and returns IDOK, IDYES or IDNO, or 0 when the box cannot be shown. Nothing ties the box to the worker's TransferCancellation. So a stop request leaves a worker thread blocked in DoModal until someone clicks. The base dialog is gaining EndOnStopRequest, which stores the cancellation that WatchStopRequest then registers on, posting WM_ZV_STOP_REQUESTED to end the dialog. WatchStopRequest also checks IsCancelled after registering and before the dialog shows. The message box only has to pass the cancellation through. I am adding an overload that takes a shared_ptr to the cancellation rather than changing the existing signature. The old five-argument form forwards nullptr, so current callers keep their behaviour. A null pointer makes WatchStopRequest do nothing. The header probably needs <memory> and the cancel header. The base header may already bring those in, but that needs a look.

The base dialog now has PaintMinimisedIcon, and the other dialogs are moving to it. I am overriding OnPaint here the same way, so a minimised box draws m_hDlgIcon. A test should pin down three things. A box opened on an already cancelled token returns 0 without appearing. Cancelling while the box is open ends it with 0. The old overload is unaffected.